On the loads page of the load edit dialog, the span field can only be nudged from the keyboard. There is no mouse control beside it, though users expect one. I want a small up/down spin control next to the span that steps it by a tenth of a metre. Stepping down must never take the span below zero. The result should be written with at most three decimals. Using it should mark the loads as changed, just as typing or the step keys do, so the edit is not lost.

Right now the span edit sits alone in cell (1,1) of the head grid. The only way to step it is SpanKey, which rounds the current value to tenths, adds the step and writes it with one decimal through FloatToStrDec, clamped at zero. I want a mouse equivalent. I'll put the line edit and a narrow column of two arrow QToolButtons in a horizontal box with a trailing stretch, so the field doesn't widen, and add that box to the grid where the edit used to go. The buttons are small fixed-size tool buttons with up and down arrows. I'm not making the field a QDoubleSpinBox, because the rest of the dialog works on edSpan as a QLineEdit: loose parsing, key handling, and the SpanEdit accessor.

The buttons call a new SpanSpin(step) with +0.1 or -0.1. Unlike SpanKey, it does not round to tenths first. It adds the step to the parsed value and writes it with FloatToStr3Dec, so an odd value keeps its precision up to three decimals. If the step is negative and the span is already at or below zero, it does nothing. Otherwise it clamps with max(0, …), so a small positive value such as 0.05 goes to 0 and not below. Both paths call SetLoadsChanged(true). SpanKey already ends with that call.

The header needs the QToolButton forward declaration, the two members, the slot declaration, and accessors so tests can reach the buttons. The test should check that clicking up from "1.1" gives "1.2", which also confirms that FloatToStr3Dec drops trailing zeros (probably worth a look). It should also check that clicking down on "0" leaves "0".